Once the tokenizer has thrown a LexicalError or IndentationError, calling next() again is not well defined: the cursor may keep reading from a half-updated state. After a failure, next() should simply return false, the same as after ENDMARKER. Then a caller can drive the tokenizer in a loop without special handling of a failure.

Right now next() catches LexicalError and IndentationError in two separate handlers. Each calls check_line_for_nul() and then rethrows. That helper scans the current line from line_start_ up to the next newline or the end of the text. If it finds a NUL, it throws the null-byte error instead, since CPython would refuse the NUL first. Nothing records that a failure happened, so a later next() call picks up wherever the failed token left the cursor. The doc comment also says nothing about what happens after a throw.

I'll collapse the two handlers into a single catch (...) that calls a [[noreturn]] end_with_failure(). It sets done_, runs the same NUL scan (which may swap in the NUL error), and otherwise rethrows. Setting done_ is probably enough to make next() return false, the same way it does after ENDMARKER, but I need to confirm that done_ is the flag next() checks. Catching everything also marks the tokenizer finished on any other exception, which I think is right. The doc comment needs a sentence saying next() returns false after a failure. The existing cursor test should check that one more next() call, made after the caught error, returns false.